The showcase's look page has swatches and pictures but nothing about text. The space below them goes unused. With widgets now drawing in a real font instead of a fixed Helvetica, I want a way to see what the default font family looks like on this machine. The page should show its regular, bold, italic and bold-italic faces at a few sizes. It should also show how many faces and families the system offers, and give a glimpse of the signed-distance-field glyph atlas that OpenGL views render their text from. That makes font problems visible at a glance.

The look page builder places the swatches and the pictures panels and then discards the page height with `(void)h`, so whatever is left below is empty. Demo widgets like DemoPictures follow a simple shape: a DemoWidget subclass whose draw fills its background from the colour scheme and then paints with the GuiDc. The dc can now take a GuiFont through set_font, and set_font_size adjusts the size of the current font. So a fonts demo can reasonably be another widget of that shape, placed in a DemoPanel under the taller of the two existing panels and anchored on all sides.

For the text part, I draw a dim header line first. It gives the default family and size, GuiFont::get_face_count(), and the count from get_family_names(). Then comes one row per face (Regular, Bold, Italic, Bold Italic) at sizes 9, 12, 16 and 22. Each sample is built as a GuiFont from the default family with that weight and style. Widths differ a lot between faces and sizes, so fixed columns would either waste space or overlap. Instead I measure each sample with get_text_size and advance by its width plus a gap. Rows are 34 pixels apart, starting 46 below the top. Before the atlas label I reset the font to the default and the size to 11, because the dc keeps whatever font was last set.

The atlas comes from GuiFont::get_rasterized_font_data for the default family at 72. Drawing the whole atlas is far too big, so I take one row of 16 cells and sample every fourth pixel, which gives a 656 by 41 RGB image. I copy it into a GuiImage. The row index is computed from 'A' + 128 and the cell offsets assume 164-pixel cells, a one-cell left margin and a two-row offset at the top. I still need to confirm that arithmetic against how the rasterizer lays out the atlas. The indexing also assumes three bytes per pixel and that the atlas is at least as large as the cells it reads. I should check both, since a wrong assumption means reading past the vector. The header comment should name the characters the row really covers once I've checked.

Building that image on every redraw would be wasteful. I build it lazily on the first draw and keep it in a member pointer that the destructor deletes. Lazy construction also avoids asking for rasterized data before the font system is ready at construction time. If the descriptor or its pixels are null, the strip and its caption are simply skipped and the text part still draws. The widget header needs the gui_image include and the member initialised to nullptr.

The panel size must not go negative on small windows, so the panel height is clamped to at least 60 and the inner widget to at least 30. At those sizes the content will just be clipped. The panel title names what it shows, and the builder stops discarding h.

A test should check that the widget draws without crashing when get_rasterized_font_data returns nothing or an empty buffer. Once built, the strip should be 16*164/4 by 164/4, and destroying the widget should release it exactly once. It is also worth asserting that a bold sample measures differently from a regular one. That would catch the dc ignoring set_font.